The clipboard-loading code, like several other places in the suite, calls POSIX unlink directly to throw away a temporary file it could not finish writing. File removal should go through the suite's shared file-operation layer instead. Then no caller depends on unistd.h, and behaviour stays uniform and testable in one place.

In LoadClipboard, when the temporary text file fails to close, the code calls ::unlink(path.c_str()). It then marks the worker done, posts a status saying the clipboard text temp file couldn't be written and the disk may be full, and re-enables the controls. That is the only reason this file includes unistd.h. The same raw unlink and rename calls are scattered through the log-identity writer, the result writer and the snippet list files. I'm gathering them behind common/file_moves, which now lives in the suite namespace, as RemoveFile and RenameOver.

Here I swap the call for suite::RemoveFile(path), add the file_moves include and drop unistd.h. RemoveFile returns an errno value, 0 on success. This caller ignores the result, as before, because the status message is what matters. The failure path otherwise keeps the same steps. A test of the platform layer should pin down that RemoveFile returns 0 when it removes a file and a nonzero errno when the path is missing.